The register keeps no record of the tax a sale was charged. A receipt reprinted later works its tax out again from the shop's current rate, so it can change after the rate changes. No product can carry a rate other than the shop's one. That rules out invoice-style receipts that show each rate with its amount and the tax it contains. The schema needs somewhere to keep each sale's tax per rate, each line's rate, a backup of both when the day is closed, and a per-product rate override.

The schema file describes every table as a Table: a name, its columns, the primary key and any indexes. Transactions live in transactionTables and masters in masterTables. There is D_REG and D_REG_DTL, with B_REG and B_REG_DTL as their backups, and the shop's single TAX_RT is a control value. Nothing stores the tax a sale was charged. Tax can therefore only be recomputed at the rate in force today, which breaks reprints and makes mixed rates impossible.

I'll add two column sets and reuse each of them for the live table and its backup, the way saleLine serves the line tables. saleTax has REG_ID, TAX_RT, AMT and TAX, keyed on REG_ID and TAX_RT, which gives one row per rate per sale. lineTax has REG_ID, DTL_NO and TAX_RT, keyed on REG_ID and DTL_NO, which gives each line's rate. Adding tax columns to D_REG and D_REG_DTL would also work. Separate tables are better because they leave existing databases and the columns the other code relies on untouched. A sale stored before the tables existed simply has no rows, and the receipt can fall back to the shop's rate for it. The master M_PRD_TAX holds PRD_ID and TAX_RT and records only the products whose rate differs from the shop's. Everything else keeps using TAX_RT.

The tables must go through settlement with their sales. Closing the day should move the tax rows to B_REG_TAX and B_REG_DTL_TAX, and reopening should bring them back. That code should make sure the tables exist before Begintrans, because a CREATE on a server would end the transaction. StoreSale needs the master to write the rows. Tests should check that the server DDL now holds 25 CREATE TABLE statements, and that a single-rate receipt without a registration number prints exactly as it did before.